The main view controller exposes its event, catalogue and propagation-chain parts as public data members that tests and other screens reach into directly. Access should go through accessors, so the controller can own and change how those parts are stored without breaking every caller. Callers, including the test suites, must keep compiling and passing.

Today the event-search test reads the main screen's event state through `main_->events.state()`, using `events` as a plain member of the controller. Across the codebase, tests refer to `vc->events`, `vc.catalogue` and `chains` in the same way. Because those parts are fields, any change to how the controller holds them, such as moving them behind a pointer or another owner, would ripple out to every caller. Turning them into accessors, `events()`, `catalogue()` and `chains()`, keeps the call sites nearly identical. Each caller needs only a pair of parentheses, and what each one asserts does not change.

In this file the only edits are the three places where `main_->events` is read: the size comparison, the check that the news page's cache equals the main screen's cache, and the `MainPrecedence` lookup on the chosen row. The test has to keep checking that the news screen's filtered and full caches agree with the main controller's `eventCache`, and that the row shows the precedence chosen through the main screen. No behaviour should change. The other test files need the same mechanical rewrite, and I still need to check non-test callers.